The capture endpoint builds a full JSON document from every posted body and then walks it, which is slow for the multi-megabyte pages the extension sends. A reader that goes straight through the text is wanted instead, and it has to accept exactly what the existing JSON parser accepts and refuse exactly what it refuses, with the same messages. One case is easy to get wrong: numbers that are too small to represent count as valid, while numbers that are too large are an error. Both readers need to make that call identically.

Today the document parser's `Reader` handles `std::from_chars` returning `result_out_of_range` by calling a private static helper, `underflows`. If the number underflows it is accepted. Otherwise the reader rewinds `p_` to the number's start and fails with "number out of range". The helper works out the decimal exponent of the leading digit. It counts integer digits from the first nonzero one on, subtracts one for each leading zero in the fraction, and then adds or subtracts any exponent. A result of zero or below means the number is tiny, not huge. An exponent too long to fit in a `long long` decides by its sign alone.

The pull reader that the capture route will use needs the same decision. `from_chars` reports underflow and overflow with the same error code, and the comment explains why falling back to `strtod` is not an option: it follows the user's locale for the decimal point. Writing a second copy of this digit-counting logic inside the pull reader would let the two readers drift apart on inputs like `1e-400` or an exponent with twenty digits. The capture body is only useful if it is refused in precisely the cases where `json::parse` refuses it. So I want one function that both readers call.

The smallest way to do that is to take the helper out of the class and out of the anonymous namespace. It becomes a free function `number_underflows` in `kv::json` with external linkage, and its body stays exactly as it is. It is probably declared in the pull reader's header, which is why this file now includes `json/pull.hpp`. `Reader` then calls it under the new name. Nothing else in this file should change: the rewind and the "number out of range" message stay where they are. The pull reader still needs a look to make sure it calls this same function in its own number path, and that it rewinds and reports the error the same way.

The function relies on its precondition that `s..e` is already a valid JSON number. It does not check for a digit after `e` or after a sign; it trusts that the grammar check has already passed. Cases worth keeping in mind are a bare `-0.0000…` with no exponent (lead ≤ 0, so it counts as underflow), `0.00012e-320`, and exponents written with `+` or `E`.

A test should run the same inputs through `json::parse` and the pull reader and require identical outcomes. The inputs should cover `1e-400` (accepted), `1e400` (refused with "number out of range"), an exponent of `-` followed by twenty nines (accepted), the same with a positive sign (refused), a long run of fractional zeros before a digit, and a plain huge integer with no exponent.